While a film plays, the app keeps the GUI thread busy: the core wakes it with every bit of sound written, and each seek-bar update redraws the whole window. After a seek, the first landing check also trusts the clock's earliest, least reliable reports, and a seek made while paused never learns where it really landed. Playback should stay light, and positions after seeks should be right.

Today both the audio-pts and time-pos properties are observed, so every write of sound posts an event to the GUI thread. On top of that, a 25 ms poll already requests audio-pts while content is Ready and the clock is not held. The observation is redundant, so I drop it and let polling drive the clock. A file without an audio clock then gets no time-pos at all, so my helper askForClock also asks for time-pos when m_hasAudioClock is false. While paused nothing polls, so onPlaybackRestarted asks once itself.

checkLanding fires after kLandingSettle and kLandingReports, right after restart, when the clock is least sure. I give Landing its own settle duration and a recheck flag. When the first look finds the seek heard correctly, it rebuilds the landing for a second look after kLandingRecheck. Only a first look updates m_seekLatency. nudgeBy returns how long its correction runs, probably so a second look can wait until any correction is over. Tests should pin down that a recheck happens only once, that it leaves the latency alone, that a paused seek still reads the clock, and that an audio-less file still moves.